In the background dialog, pressing Enter in the folder tree does not open the highlighted folder. The key only opens a row that is current and also selected. When it is not selected, Enter falls through to OK, which then applies a half-made choice. The folder tree is a way to move around, and Enter is the one key that goes into a folder. For that tree, Enter should open the current folder and go no further, without needing a selection first.

Today ListEnter swallows Return or Enter only when the view has a valid current index, a selection model exists, that index is selected, and `act_` returns true. That is right for lists of things to act on, such as the pending games or the autosave lists. There the focus can make a row current without choosing it, and Enter on an unchosen row must belong to the default button. A folder tree is different: a current row is the row you are on. Requiring a selection means Enter leaks to OK. I could drop the selection test everywhere, but that would undo the careful behaviour the other dialogs now rely on. Instead I give the filter a mode, Chosen or Current. Chosen stays the default, so existing callers keep their behaviour. Current skips the selection check but still needs a valid current index.

frmBackGround then installs the filter on Dir1 in Current mode, and the action reads `Dir1->currentItem()`, which the valid-index check guards. The header comment should state the exception. A test should cover three cases. Enter on a current but unselected folder opens it and leaves the dialog open. Modifier keys still pass through. A Chosen-mode list with no selection still lets Enter reach the default button.